The speed dial's circle is clipped on the right and bottom edges of its 100-pixel box, so it looks lopsided. It should sit wholly inside the box and touch all four edges alike, so the dial reads as a complete, even circle.

PaintBoxKotPaint draws the circle with drawEllipse over QRect(0, 0, 2r, 2r) and a one-pixel pen. That outline reaches coordinate 2r, which lies outside a box that only has pixels 0 to 2r - 1, so the right and bottom edges get cut off. I want the geometry as a pure function of box width, dialCircle, in pixel-centre coordinates: bounding rectangle from 0.5 with width and height 2r - 1, so the circle covers pixels 0 to 2r - 1. I describe it as an arc running counter-clockwise from the ray towards (0, 0) to the ray towards (1, 0). That is a full circle except for a gap of under a pixel at the upper left. It gives me plain numbers to unit test instead of only a drawing call. The form converts the degrees to Qt's sixteenths with qRound.

r comes from integer division, matching dialLabels, so odd widths lose a pixel. The span is wrapped with fmod so it stays positive. The unit test pins the 0.5 origin, the 99 extent for width 100, a start of 135 degrees, and a gap that is positive but shorter than a pixel at radius 50. A startup test should also grab the painted dial and check that the outermost rows and columns hold about the same number of drawn pixels.